The seat-file menu commands do nothing: Open, Save and Save As have empty bodies. A user cannot load a saved set of party votes or save the current input to a .pls file. Open should let the user pick a file and fill in the party count, the second field and the party grid from it. It should clear the old totals and show the file name in the till window. Save should write to the file opened last, or ask for a name if there is none. A save that the party count forbids must show "Antal Partier måste vara ett tal mellan 1 och 30" and leave the existing file untouched.

Right now ppna1Click, Spara1Click, Sparasom1Click and WriteSeatFile are stubs, so the menu items are wired to nothing. I want to build them on helpers that probably already exist elsewhere. Those are the dialog service in dialogs_, the FileDialogState objects OpenDialog1 and SaveDialog1 (the constructor sets their filter to pls files), readWholeFile and writeFileAtomically, parseInteger, and a seat-file reader and encoder. That keeps the form handlers thin and puts the parsing and encoding where it can be tested apart from the UI.

For opening, I clear the Mandates, Seats and DrawnSeats cells in row 0 of StringGrid2 so old results don't linger. I put the file name in TillForm's Panel1, but only if TillForm exists. I get the name by skipping the length of the current directory. That relies on the dialog having moved into the file's folder, so I still need to check that dialogs_ really does that. If the path is not longer than the skipped length, I show an empty string rather than slicing out of range. I read two lines into Edit1 and Edit2, then call Button1Click so the grid is sized for the party count. Only after that do I read the party rows, using the parsed Edit1 count.

Save falls back to Save As when OpenDialog1 has no file name. Otherwise it writes straight to that file. WriteSeatFile encodes everything first and only then touches the disk. If the outcome is TooManyParties, I show the party-count message and return before writing, and the atomic write keeps a failed save from truncating the old file. Tests should check that a refused save leaves the file's bytes unchanged, that an open followed by a save round-trips the content, and that Save without a prior open goes to the Save As dialog.